The preview renderer lives under core/scene but still sits in the editor namespace. Its helpers, such as the frame buffer, font, pixel type and font layout, are reached by bare names as if they were editor types too. The game also draws through this renderer, so every caller has to spell editor:: for code that is not editor code. I want the renderer, its scene types and its callers to use namespaces that match where the code lives: scene, raster and theme. No drawing, layout or caching behaviour should change.

Right now this renderer file opens namespace vnk::editor and uses FrameBuffer, BitmapFont, Pixel16, NumberText, numberText, font_layout, Theme and PieceShape unqualified. That only compiles because all of them are editor-namespace types. The include paths already sort them into core/raster and core/scene, and the theme type belongs to a theme area. So the namespaces disagree with the layout. That is why the game side writes editor::PreviewScene, editor::ThemeScreen and editor::drawFieldBand, even though nothing there has to do with the editor.

My plan is to move the file into vnk::scene and name each outside type by its new home. Frame buffer, font, pixel type, number formatting and font layout get raster::. Theme and PieceShape get theme::. The screen_layout aliases get scene::screen_layout. Inside vnk::scene that last prefix is strictly redundant, but writing it out keeps the qualified style uniform. I also considered adding using-declarations for the raster types at the top of the anonymous namespace to keep the body short. I'm not doing that, because the explicit prefixes make it clear at each use which module a type comes from, and that is the point of the split. A few lines grow past the width limit, so I'll rewrap them, for example the kFramePixels constant and the copyRect calls that pass the frame width and height. I'll also sort the theme_screen include alphabetically while I'm in the file.

The work is purely mechanical. Nothing about drawing changes: the same blendRect and copyRect calls, the same kGhostLevel and kBandLevel values, and the same layer-caching logic in placeLayer and restoreArea. One thing to watch inside composeScene is a local variable called theme of type theme::Theme. The type name is qualified before the variable is declared, so that is fine. But any later use of theme:: inside that function would still resolve to the namespace rather than the variable, so I need to check for it. The same question applies in drawLayer. There the parameter is named theme, and the function body refers to theme::Theme::kGameWindowWidth and the info panel sizes. C++ lookup for the name before :: only considers namespaces, types and templates, so the variable should not hide the namespace. I'll still confirm it compiles cleanly rather than assume.

Other code has to follow. The header that declares Overlay and ThemeScreen moves to vnk::scene, with its members retyped as raster::FrameBuffer, raster::BitmapFont, theme::PieceShapeSet and theme::Theme. The game code, which is moving from kludro to game at the same time, switches to scene::PreviewScene, scene::ThemeScreen, scene::drawFieldBand and theme::PieceShape. The font screenshot tool switches to vnk::raster names. In the same pass it picks up the file I/O move from platform to base (replaceFile becomes vnk::base::replaceFile) and the surface type's move to raster. The raster, theme and layout headers themselves have to actually declare those namespaces, and I still need to check every other caller, the editor UI included, for leftover editor:: qualifiers.

There are no runtime edge cases because no behaviour changes. The risks all come at build time: ambiguity, or a stale using-directive that happens to hide a missing qualifier. Argument-dependent lookup might let some unqualified calls keep compiling by accident, so I'll grep for the old namespace names rather than rely on the build alone.

For testing, the existing renderer tests only need their namespaces updated. What should be pinned down is that composeScene and renderPreview produce identical frames before and after the move, that the layer reuse paths still return the same LayerPlaced results, and that the game-over band lands at the same firstLineY. A quick fontshot run on a known font should also give the same image.